The formats dialog exposes its labels, list and buttons as public pointer members. Any outside code, tests included, can reassign or null them and so break the dialog's own layout and event wiring. Outside code should still reach each control but can no longer replace it. Other dialogs, such as the datasheet and header/footer forms, need the same treatment.

Right now FormatsDialog declares Label1, Label2, lblCurrentFormat, formatsList, OKButton and CancelButton as public, writable pointers that start at nullptr. The dialog creates them itself and relies on them in layOut and in the click handlers, yet nothing stops a caller from overwriting one. I will move the pointers into the private section under an m_ prefix and give each a const accessor with the old name. The accessor hands back the same pointer, so callers can still call methods on the widget but cannot reseat the member. I pick accessors over a const pointer member because the pointers are assigned after construction, not in the initializer list.

Every use of these members changes with them. That covers the construction and connect code in the dialog's source, which probably assigns the m_ member and then reads through the accessor, as frmDatasheet will. It also covers the layout test, which builds initializer lists of the widgets and now has to call Label1(), formatsList() and the rest. The test should still check that every text fits and that no controls overlap at each font size. The static isOK stays untouched.